A panel description can name a close button, but there is no way to say which button Enter should press, or whether the window may be resized. As a result, dialogs like the exit question, the values panel and About cannot answer Enter with their obvious button. The help/log viewer is stuck at a fixed size like every other panel. I want a panel to be able to declare a `default-control`, naming one of its own controls, and to declare itself `sizable`. A default control that names no control of the panel should be rejected with a clear error, the same way close-control is.

Right now `panelField` knows `close-control` for panels: it checks the keyword appears once with one argument and keeps the name in the frame. Later `finishPanel` looks it up among the panel's controls by constant and stores the id in `p.closeControl`. If nothing matches, it fails at the keyword's line with "close-control names no control of this panel". Any other panel keyword falls through to the "unknown keyword" failure. Neither the spec nor the runtime panel has a default button or a resize flag, so the view cannot act on either.

I add two panel-only keywords, not page keywords. The first is `default-control`, stored as a name in the frame just like close-control. The second is `sizable`, a once-only yes/no parsed straight into `p.sizable`. Name resolution has to wait until `finishPanel`, because controls are declared after the field. Instead of copying the close-control loop, I turn it into one small lambda. It takes the field name, the wanted constant and the target id, and reports the error with the field's recorded line. Both checks then share the code and the message form "<field> names no control of this panel". An empty name means nothing was asked for and passes. Close-control is resolved first, so its error still wins when both are wrong.

PanelSpec and Panel each gain `defaultControl` (0 means none) and `sizable` (false by default). `makePanel` copies both across. The view then needs to mark the named button as default and honour the resize flag; that work lives elsewhere. The tests should cover an unknown default-control failing on its own line with the new message. They should also check that the program's resource marks only the viewer as sizable and gives EXIT_POPUP, VP and ABOUT their expected default buttons.